The save-path tests leave two edge cases of the plugin's host behaviour unchecked. One is an indexed save with a transparent index outside the palette, such as 300. It should mark no pixel transparent and give the same pixels as a plain opaque save. The other is a document whose title names a folder that ends in ".png". Such a path opens but cannot be read as a file. It should be treated like a missing source, giving the default chunks and resolution with no host problems. Both cases should be pinned down so they don't regress unnoticed.

Today `PixelsReachTheEngineAsTheDocumentHasThem` runs a plain save, an opaque save and an indexed save with `--transparent-index 5`. Every run must return 0 from `ResultOf(14)`, and none may report host problems. The indexed check depends on colours being numbered by first appearance, so entry 5 is pixel 5's colour. Nothing checks what happens when the transparent index points past the end of the palette. A value like 300 can't fit any palette entry. It should match nothing, so every pixel stays opaque. The cleanest expectation is that the whole pixel vector equals the `opaque` run's output. I'll add that run next to the others and include it in the closing `HostProblems` loop.

In `ResolutionChunkReplacesTheSourcesAndTitleDecidesTheChunks`, titles drive chunk selection. The existing cases cover a source with a different extension, "none", and a missing file. Each yields IHDR, pHYs, IDAT, IEND with resolution 1000. A directory named "folder.png" is a separate case. Depending on how the source is probed, opening it may succeed while reading fails. Code that checks only whether the open succeeded would wrongly treat it as a source. I'll create the directory inside the test's temporary `dir` and expect the same outcome as a missing file.

If either case fails, the fix belongs in the host-side code. For the index case, it probably needs a range check against the palette size before marking entries transparent. For the folder case, a failed read, not just a failed open, should mean "no source". I still need to check how each path handles this today. The tests should state the wanted behaviour either way.

The pins are these. The out-of-range index produces exactly the opaque pixels with exit status 0. The folder title produces the default chunk list and resolution. Neither run reports host problems. I'm keeping both cases inside the existing table and test bodies, not writing new tests, so they share setup and reporting.